The "switched off and on again" tests for the AOR receivers (AR8000, AR5000, AR8200) each repeat the same steps. Each one fills the set's search bank with the 2 m range, clicks the panel's scan button, power-cycles the receiver, waits, and then checks that the panel stopped scanning and that the program's start control is enabled again. When one test's copy drifts, the sets get checked unevenly. The AR8200 test also never checks that the lost receiver is reported to the operator exactly once. We want one shared description of this scenario that every AOR test uses, with the same checks in each.

Today the AR8000 test fixture derives from window_test::OnAir. The test calls emulator.SetSearchBank with a 145–146 MHz "2M" range and step settings, then clicks pictbttn_1. After the scan starts it calls SwitchOffAndOn with a carrier plan, serves for 500 ms, and expects Scanning to be false and orvel.start to be enabled. The AR5000 and AR8200 tests do the same. They differ in the AorSettings passed (12.5 kHz step with '1' for the AR8000 and AR8200, defaults for the AR5000) and in the signal plan and model handed to the power cycle.

My plan is to add an AOR-specific fixture, AorOnAir, in tests/app/aor_on_air.h, built on top of OnAir and templated on the emulator. It gets two helpers. StartOwnScanOver2m takes the panel and the settings, fills the search bank and clicks the button. ExpectOwnScanEndsWithTheReceiversReturn forwards its arguments to SwitchOffAndOn and does the wait and the two checks. Keeping the fixture separate from OnAir stops AOR panel details such as CurrentSearchBank and pictbttn_1 from leaking into the generic fixture. The helpers take the panel by reference, so they probably need to be templates or take a common AOR panel base. I need to confirm that CurrentSearchBank and pictbttn_1 are reachable there. The constructors forward their arguments unchanged: the carrier plan for the AR8000 and AR5000, and Broadcast() plus Model::Ar8200 for the AR8200.

Some details stay in the tests. The AR5000 still sets ScanSettings.kind to Search before starting. The wait for scanning and the disabled-start check stay in each test because the conditions differ: the AR8000 waits on orvel.Level, the others on panel->Scanning. Messages() stays explicit in every test, and the AR8200 gains it, pinning that "Ошибка обращения к приемнику(выключен)" appears exactly once. Since the power-cycle result is asserted inside a helper, a failure there should still abort that test's remaining checks. I'll check how the helper's ASSERT propagates before relying on it.